Button tooltips do not always draw their full frame. On a shown tip, the border along one or more edges can be missing, so the window behind shows through where the frame should be. This happens with both the balloon and the rectangle tip types. The frame should be complete on all four sides.

I also want assurance about the buttons that come from the window's stored definition. Any of them with tooltip text should show it in the system tooltip colours, with dark, readable text on the light tooltip background.

Today the tooltip window takes its shape from a polygon built by `outline()`. For the rectangle type that polygon comes from `bodyRect()` grown by one pixel to the right and bottom. For the balloon it is a rounded rectangle of the same grown rect plus the pointer. The border is painted along the body. The shape is probably a region rasterised from that polygon, and a filled polygon and a stroked one treat their right and bottom edges differently. So the outermost ring the window keeps and the ring the border is painted on do not line up, and a side can show the window behind instead of the border colour. The fix belongs in the tooltip source. I want `outline()` to describe the body itself, and the shape to be derived so that the painted border pixels are exactly the outermost ones kept. The `QBitmap` include there suggests building the mask from painted pixels rather than from a polygon region. That keeps stroke and mask from two separate rasterisations that can drift apart, which another one-pixel nudge would not fix.

The test for this should not hard-code coordinates, because the balloon's pointer and rounded corners move the edges around. I take the mask's bounding box and use its centre column, and use the middle row of the grabbed image. From each side I walk inward until a pixel is in the mask, then compare that pixel against the border colour, which is the tip's `TextColor()`. I set a navy foreground and the usual pale yellow back colour so the border is clearly distinguishable from both the fill and the default black. The test runs twice, once for type 1 (balloon) and once for type 0 (rectangle). For the balloon, the centre column at the top should hit the rounded body's top edge rather than the pointer, which sits at `kPointerX` near the left. Sampling the middle keeps the corners out of it.

The second concern is real data. The existing data-driven test covers hand-set properties, but not what `ReadProperties` does with the bags stored in the window definition. I read `WINDOW_DEFINITION` and parse it with `ParseGlowDefinition`, failing with the parser's error text if it breaks. I also require at least one entry. For every entry I make a fresh `GlowButton`, attach the host, read the bag, size and show it, set a host tip text, and enter it. The tip must exist and report the system text and back colours, black on (255, 255, 225). I name the entry in the failure message so a bad button is identifiable.

Checking colour values alone does not prove the text is legible. So I paint one tip, the one for the last button the loop creates, and read it back. I stay six pixels inside the edges so the border does not count, and another twelve below the top for a balloon so its pointer is skipped. Inside that rectangle I need at least one dark pixel, meaning grey below 96, and at least one pixel exactly in the system back colour. I wait for visibility with `QTRY_VERIFY` before grabbing, since the tip appears asynchronously.

Alongside this, the tooltip constructor should use named system-colour indices (`kSysToolTipText`, `kSysToolTipBack`) instead of bare 23 and 24. A few long data rows in the existing tests get re-wrapped, with no change to their values.